In the support request dialog, sending fails with "Can't start request sending" whenever the connection race run at startup found no way to reach the support site. That happens if the network was down or the site unreachable then, and it lasts until the program restarts. Sending should instead try again to find the site, show that it is connecting, and let the administrator cancel. Collecting system information for the report can take minutes and blocks the program. It should keep the program responsive, show its progress, and be cancellable without showing an error box.

Right now slotSend and slotSendRequest call sendReportFile directly and show a generic error if it does not start. When the BestConnectionMethod selector has no bestParams, every send fails until restart, because nothing runs the race again. The header I'm editing has to declare a startSending step. If there is no known route and raceUnlessKnown starts a new race, startSending waits for sigRaceFinished, which is connected with Qt::UniqueConnection so repeated sends don't stack slots. A single-shot connectWait_ timer bounded by kRaceTimeoutMs also ends the wait, and both paths go to slotRouteRaceFinished. stopConnecting stops the timer, disconnects the signal and closes the progress box, so a late signal after a timeout or cancel does not send twice. When the race still finds nothing, sendWithRoute adds a hint to check the network to the error.

I'd rather not block in a nested event loop for the race. A timer plus signal keeps the dialog disabled but the app alive. I keep the progress box in a QPointer<QProgressDialog> progress_ so endProgress can close it safely. I give it setEnabled(true) because the dialog itself is disabled. For the system dump, SystemDump::collect blocks, so I switch to SystemDump::Run with a local QEventLoop. Cancel is wired to run.cancel, and buildCancelled_ records run.wasCancelled so the callers skip the error box. The private folder moves from QTemporaryDir to PrivateTempFolder, so the header forward-declares that class instead.

Tests should cover several cases. A send with no route starts a race and sends once it finishes. A timeout sends once and shows the network hint. Cancelling re-enables the dialog and never sends. A cancelled dump shows no error box, and buildCancelled_ is reset on each build.